Two test files each carry their own copy of the same "disk full" helper. While the helper is alive, no file the process writes may grow past a few bytes, and this holds even when the tests run as root. The copies are HistoryDiskFull in the history store tests and ShellHistoryDiskFull in the history-saving tests. They are identical except for the name. Keep a single shared version in the test support code so the two cannot drift apart.

Today the history store tests define HistoryDiskFull inside their anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 16 bytes. The destructor restores the saved limit, and the class can't be copied. The history-saving tests hold a second copy named ShellHistoryDiskFull with the same body. Both exist to simulate a full disk that root can't bypass, since permissions alone would not block root's writes. The duplication is the only problem. Each file also pulls in csignal and sys/resource.h just for this.

I'll move the class into a shared header under tests/support, next to TestFiles.h and the other support headers, and call it FileSizeLimit. The signal handling, the 16-byte soft limit and the restore in the destructor stay the same. In this file I'll include the new header, remove the local class and both system includes, and build a FileSizeLimit in the block where B is added, where the test expects isSaved and saveAgain to fail. The history-saving tests get the same treatment, and their anonymous namespace goes away once it is empty. The tests themselves stay the same: saving fails inside the scope and works again after it. Since the header is new, it probably needs a look to check whether the test build lists support sources.